The ticket-counter form can currently overwrite a counter that another workstation has just advanced. It can also write a counter the operator never read or typed, and it accepts a campaign that is not written as a campaign. Confirming should behave as follows. It writes only the value the operator typed, or else it keeps the stored one. It refuses to write when the stored counter changed since it was read, and shows the new value instead. It asks before setting a counter below the last ticket already issued. It rejects a malformed campaign such as one not written like 2024/2025. This keeps ticket numbering from going backwards or repeating.

Today the core keeps the form's fields as plain strings, and setCampo just assigns them. It keeps only one dirty flag, m_alterado, set by typing. lerFicha reads the counter into the Contador field, and confirmar calls a private bool gravar(). That call writes whatever text the Contador field holds. The core never remembers what it read or whether the operator touched the counter. A stale value loaded minutes ago, or a "0" shown because no row existed, gets written back. Meanwhile another workstation may have issued tickets and raised the stored counter. The campaign check in validarSaida only refuses an empty field.

I want the core to remember the last read and to know whether the counter field is the operator's own. I add a Leitura record holding the upper-cased key it was read for, whether a row existed, and the counter. It is kept in an optional m_lido, alongside a flag m_contadorDigitado. setCampo moves out of line. The flag is set only when the Contador field's text actually changes, so filling the field from a read does not count as typing. This works only if the read path assigns the field directly rather than through setCampo, and I need to check that lerFicha does so. limparForm resets both. contadorExiste() lets the UI ask whether the last read found a row.

gravar now returns an int, so confirmar can pass through -1, -2 or a field to focus. It re-reads the counter with lerContador(true, …), which on SQL Server uses UPDLOCK, HOLDLOCK so the row stays held until the transaction ends. On sqlite the transaction already serialises writers. If the key still matches m_lido but the stored value differs, nothing is written and the form shows the new value. Comparing keys matters: if the operator changed campaign or type after reading, the old read says nothing about the new key. For the "below last ticket issued" check I include numeracao.h and build a ChaveTalao from the form. The comparison itself lives in the numeracao code. A plain "compare before update" without the lock would still race between workstations. kCampanhaInvalida becomes a public constant so callers and tests can match the message.

Tests should cover several cases. A counter read and left untouched must not be written. A concurrent change between read and confirm must block the write and refresh the form. A lower counter must prompt for agreement. A campaign like "2024" must be refused with the new message. Clearing the form must drop the remembered read.